The test sources do not follow the project's automatic formatting style, so the formatter reports differences and reviews pick up noise from whitespace. The test files, this one included, should be brought in line with the formatter's output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The first is the braced value-initialiser on the stat variable in statusOf, which the formatter wants split across a line. The second is the empty body of the loop that fills the disk with 4096-byte writes until write or flush fails, which it wants collapsed onto one line. Neither edit changes meaning: the stat struct is still zero-initialised before lstat, and the loop still stops at the first short write or failed flush.

The other test files need the same treatment. That means wrapping long QTest rows and comparisons, moving the assignment operator to a continuation line, indenting inside nested anonymous namespaces, and putting short one-line function bodies on a single line. I apply the formatter's output as it is rather than hand-picking spots, so later runs stay clean. No new test is needed, but the existing tests should still build and pass unchanged.